When a download stalls, the user sees only "Can't open file from internet" or "Can't read file from internet", with no hint that the receive time-out ended it or which address went silent. It should name the address and the time-out before that text. Pressing Escape during a download should also end it at once with a clear "cancelled" report. That way the user can tell a dead server, a cancellation and a local system error apart.

Today this header holds fixed failure texts such as kCannotOpenUrl and kCannotRead. DownloadFile prints one of these after the "Error DownloadFile: " prefix and gives no reason. A receive time-out, an aborted transfer and a local write error each end in a generic line that gives no reason. I want a reason line printed before the fixed text. For a time-out it reads "Nothing received from <url> for <time-out> (the receive time-out).", using a format with the plug-in prefix, the URL and the duration. For a system error it reads "<prefix>: <message>", so a full disk can show "No space left on device". The fixed texts stay as they are, and the new line only comes before them. I also want a text for a cancelled download.

Cancelling is probably best done through an observer that gets progress and can return false. The download then stops and reports the cancelled text, and callers treat it as an ordinary failed download. The downloading code and the meter that watches for Escape still need work. The tests should pin down several things. The exact time-out line with the 1500 ms setting comes before the fixed text. An Escape at each download meter prints "Download cancelled" and ends the command. The observer sees bytes that never go down, and the total stays -1 when no length is announced.